The View test that checks every model control against its widget class passes silently when a control has no widget at all, so a missing widget slips through unnoticed. It should fail for each such control, name it, and carry on to report the rest. Which window each model belongs to should also be stated plainly rather than worked out from pointer comparisons.

Today EveryControlOfTheModelsIsAWidgetOfItsKind loops over an initializer list of WindowModel pointers and works out the WindowId with a chain of pointer comparisons. Anything that is neither main nor about becomes Update, so the pairing is only implied by elimination. Inside the loop, the class check sits under `if (const QWidget* w = widget(c, id))`. When widget() returns null, nothing is checked. The earlier missingControls() expectation may catch some of these cases, but I'd rather not rely on it. The per-control check should stand on its own.

I'll put the pairs into an explicit array of WindowId and model pointer and loop with a structured binding. Then each id sits beside its model and needs no inference. For the null case I'll compare `w ? className : ""` against the expected class. An absent widget then fails as a mismatch with an empty name, and the message still says which class was expected and which control it was. I prefer that to an ASSERT on the pointer, because an ASSERT would end the test at the first gap and hide the others.

The multi-line Message exception on the Update window keeps expecting QPlainTextEdit. I'm also adding the QLineSeries include, which probably another test in this file needs; that still needs a look.